The lens palette's readouts of the loaded lens, its model name and focal length, are hard-coded in English ("ModelName:" and "FocalLength:…mm"). Every other caption comes from the string table. In a German session these two still show English. They should follow the active language, as the rest of the palette does.

Today LensModelCaption joins the literal "ModelName:" to the model name. LensFocalLengthCaption runs snprintf into a 64-byte buffer with "FocalLength:%3.3fmm". Neither goes through the string table, so a language file cannot translate them. I'll add two string ids after IDS_CAPTION_WB_HIGH_TEMP, at kPopupTextBase + 355 and + 356. I'll also give the language files the English and German texts. The readouts mix fixed words with a value, so the looked-up text has to be a printf format and not just a prefix to concatenate. Translators may then reorder words or change the unit spacing.

A small variadic helper in an anonymous namespace loads the format, sizes the output with a first snprintf call, then formats into a std::string. That drops the fixed 64-byte buffer, which a long translated focal-length format could truncate. It relies on a language file keeping the same conversions as English. A format that fails or comes out empty returns an empty string. The GUI test should check that the German lens page starts with "Modell:FinePix" and "Brennweite:" and ends with "mm", plus a screenshot.